The version 34 scene reader has its own hand-written readers for lights, cameras, groups, bones, material heads, map placements, single-file map payloads, layer entries and triangles. These records have the same shape in the legacy layouts from version 30 on, so the field order is written out twice. Version 34 should read them from the same descriptions as the legacy reader, with all names as UTF-16.

At present each v34 section walker has its own ReadLight, ReadCamera, ReadGroup, ReadBone, ReadMaterialHead, ReadMapHeader, ReadSingleFilePayload, ReadEntry and ReadTriangle. Each one chains reader.ReadInt, ReadFloat, ReadTransform and ReadName calls in a fixed order. The legacy code already describes the same records as field lists (LightFields, MaterialHeadFields, NewLayerFields, kTriangleFields and others), and those lists take an io object, not a raw reader. Any fix to a record now has to be made in two places. So in this shared header I declare Version34Io. It is a FieldReader over the TVXFileReader with StringEncoding::Utf16, and it exposes a LegacyFormat built by LegacyFormatOf for kFirstFullRecordVersion. That turns on fullRecords but not the newer map entry, which LegacyFormatOf only sets from version 31, and it means the field lists need no v34-specific branches.

The legacy lists call a FileNameField hook for texture names. For v34 that hook has to return the name exactly as stored, because Version34TextureLinks links names to the scene folder only once the map is complete. Going through io.String does that. The old ReadTriangle checked for 40 bytes up front and reset the triangle on a short read. kTriangleFields probably behaves differently, and that needs a look. Tests should round-trip each record kind, include a truncated triangle, and cover UTF-16 names.